The 工具 menu has only two items, 断面详情 and 全部重算, and the only way into CAD is the whole-table export. Users who have calculated a channel row cannot get a drawing of that row's cross-section in CAD. Please add a third 工具 item, 断面图转入cad. It should draw the current row's section with its exact values: bottom width, side slope, depth, normal depth and critical depth. The result should go through the same DXF/AutoCAD path as the table export. When a row cannot be drawn, the status bar should say why: no row selected, roughness missing, not yet calculated, or zero width and slope.

Right now ExportToCad commits any pending cell edit and builds a CadExportSeams inline from seams_.askDxfPath and a lambda that forwards text to ShowStatus. It then hands the whole table to seams_.exportTable. Nothing takes a single row to CAD. The 工具 menu built in BuildMenus lists only the details and recalc actions. F4 and F9 attach by index 0 and 1 there, so appending a third entry leaves those shortcuts alone.

The section export needs the same path dialog and status reporting as the table export. I'll pull the seams construction into a small private CadSeams() and use it in both methods so the two can't drift apart. Reading the row's numbers belongs outside the window: SectionToDraw(table, currentRow), from SectionExport.h, returns either the SectionDimensions or a QString reason. The window only branches on that variant. On a reason it shows it and stops; otherwise it calls a new seams_.exportSection. That seam lives in MainWindowSeams next to exportTable and gets a default in FillMissingSeams that calls ExportSectionToCad on state.cadConnection. Tests can then replace it. The edit must be committed first, as in ExportToCad, so a half-typed cell counts.

The edge cases are settled by whatever SectionToDraw returns: no current row, missing roughness, a row never calculated, and zero width plus zero slope. Each should give a status message and no export. A flat bed has no normal depth, so it should still draw, with h0 as NaN. Tests should pin down that the item is third and carries the right text. They should also check that triggering it records exactly one section with the current row's exact values, that the table export is not called, and that each refusal reaches the status bar.